The time offset of a timer region (sign, hours, minutes) is turned into seconds in two separate places: once for the adjusted "now" that the region uses, and once for the preview snapshot that the frame thread draws from. The two must always agree, or the live preview shows a different time than the region itself. I want one shared computation that both use, with behaviour unchanged.

Today GetAdjustedNow builds a sign of 1 or -1 from FTimeDeltSign, multiplies it by FTimeDeltHours times SecondsPerHour plus FTimeDeltMinutes times SecondsPerMinute, all in qint64, and adds that to Now(). RenewPreviewSnapshot repeats the same arithmetic inline to get the offset it hands to TTimerPreviewSnapshot along with the clock function and the drawer. The snapshot cannot simply take GetAdjustedNow's result, because it has to keep the clock and the offset apart: the frame thread reads the clock on every frame and adds the offset itself, never touching the region's fields. So what is shared is the offset in seconds, not the adjusted moment. I pull it into one const helper returning qint64, call it from GetAdjustedNow and from the snapshot construction, and declare it protected in the header with a short comment. That way kinds that make their own preview drawers can reach it. The timing kind's new drawer deliberately counts from the clock without the offset, as the editor does, so it does not need it.

The sign handling and the qint64 widening before multiplying stay exactly as they are. A false sign still gives a negative offset, and zero hours and minutes give zero. A test should fix the clock and check that GetAdjustedNow is that clock shifted forward for a set sign and backward for a cleared one. It should also check that a preview snapshot carries the same offset.